A few lines across the sources and tests run past the project's line-length limit. Examples are the expected-error entries in the ListProjects folder-or-file-gone test table and a long formatted-error return. These lines should be rewrapped to fit the limit. Nothing should change in behaviour, strings or expectations, so the formatter check comes back clean.

In the `AFolderOrFileGoneDropsASessionsProjectAndMarksAnAddedOne` test, two `Case` entries each hold a name, the added flag, the mutation and the expected error text all on one line. With the long messages ("could not be read: the project folder no longer exists" and "could not be read: Is a directory (os error 21)"), both lines go well past the column limit. Neighbouring files have the same kind of overlong lines: the shell-name array, an `EXPECT_EQ` on a saved-error message, a one-line `if` with a return in `save_read`, and a couple of calls in the hook tests.

I only rewrap. For each of the two entries, the expected string moves to its own continuation line aligned under the entry's name. I keep each string whole and do not split it into adjacent literals, so it stays easy to grep. The mechanical step is to reformat to the configured limit. In `save_read`, the single-line `if` gains braces when it is split, and its logic stays the same. No test expectations change. The existing cases should still pass unchanged, and the format check is what confirms the result.